Recognising date format model elements, such as lowercase "dd" or "mi" in a TO_CHAR model, should not depend on the process locale. Today the answer can change with whatever locale the application sets, and a model that works in one locale may fall back to the slower full reader, or be read differently, in another. Only plain ASCII letters should be folded, the same way everywhere.

In dateElementAt, the up helper folds each model byte with std::toupper. Its result depends on the current C locale. In a locale such as Turkish, 'i' probably does not fold to 'I', and in a single-byte locale a high byte could fold to some other byte. So whether an element is matched depends on the environment, not only on the model text. I am replacing it with an explicit ASCII fold: only 'a' to 'z' move to uppercase, and every other byte passes through unchanged. I am also making the is helper take the literal as a char array, so its length is a compile-time constant and strlen goes away. That needs a templated lambda, which means C++20, so the build standard needs a check. dateSeparator relies on strchr, and needs the ch guard only because strchr would match the terminating NUL. A switch over the seven separator characters states the set directly, leaves no NUL trap, and has no library dependence.

A test should run lowercase models under a non-C locale, if one is available, and expect the same elements and lengths as for the uppercase forms. It should check that bytes at or above 0x80 never match an element, that NUL is not a separator, and that each of "-/,.;: " still is.